Saving an animated GIF always gives the largest of the valid files. Frame pixels are LZW-coded in a single greedy pass. Every frame gets a graphic control extension, even when it says nothing. A loop extension is written for any multi-frame file, even one that plays once. The last argument of an_wtgiffiledib is a reserved zero. Callers who care about file size want to opt into a smaller stream through that argument: a harder search for the smallest exact encoding, leaving out blocks that change nothing, and an optional bounded lossy mode that never disturbs transparency. Passing 0 must keep today's behaviour.

Today an_wtgiffiledib ignores its final int16_t, and the header documents it as 0. GifSave::writeFrame calls gif_.graphicControl for every frame before gif_.image. GifSave::run writes the loop extension whenever lastFrame_ > 0 or loops != 1. The encoder's only LZW strategy is one greedy stream that clears the table when it fills. There is no way to ask for a smaller file, so the need is a set of opt-in knobs.

I want to reuse the reserved argument, not add a new export. The function-pointer type keeps its shape, and callers passing 0 get exactly the old output. The value splits into parts. The low bit asks for a clear-code search that keeps the smallest stream. The next bit asks for quiet blocks. Everything from PV_SAVE_LOSSY_SHIFT upward is a lossy RGB distance, with 0 meaning exact. Because the argument is signed 16-bit, I refuse negative values. I also refuse a lossy amount above PV_SAVE_LOSSY_MAX, returning PVE_BAD_ARGUMENT, rather than quietly clamping it. The C++ wrapper gains an options parameter that defaults to 0, so its existing callers do not change.

Quiet blocks need exact conditions. A graphic control extension can be dropped only when disposal is 0 or 1, there is no transparency and the delay is 0. That is what a decoder assumes without the block. For the loop extension, I drop it only in the multi-frame case with loops equal to 1. Any loops value other than 1 still writes it, clamped to 0..65535, because a file without it plays only once. The header comment has to say both rules plainly, and the sentence that every frame gets a control extension needs a pointer to the exception.

Lossy mode has one hard edge: the transparent index. If a pixel slid onto it, that pixel would vanish; if transparent pixels moved off it, holes would fill in. So ImageInfo gets a transparentIndex, set from the control block or -1. The encoder also has to keep the global table as stored, because distances are measured in RGB and a frame without a local table refers to it. GifSave passes the effort to its encoder through a setter before running. The lossy and search work inside image() lives in the encoder, and I will give its entry point a careful look.

Tests should pin down several things. Options 0 should give the same bytes as before. Quiet blocks should drop a control extension only for frames meeting all three conditions. Quiet blocks should drop the loop extension for loops 1 with several frames, but keep it for loops 0. Lossy output should decode with every pixel within the requested distance of its source colour, and transparent pixels should stay exact with no others becoming transparent. The search stream should decode to identical pixels and be no larger than the greedy one. Negative options and a lossy amount above the maximum should be refused.